Labels across the app, including the download-books sheet, use QLabel's default automatic text format. Any string that looks like markup is drawn as rich text instead of literally. Book titles, error messages, caller-supplied prompts, toast messages and similar text can contain characters like "<" or "&". These can then render mangled, lose characters, or pick up unintended formatting. Every such label should show its text exactly as given, and existing fonts, colours, stylesheets and layout should stay as they are.

Today BookTableCellView builds its image, title, size and message labels as plain QLabel instances, and the sheet's heading and m_refreshingLabel are QLabels too. QLabel defaults to Qt::AutoText, which guesses rich text from the content. So a book title or server error message that happens to contain tag-like text is probably parsed as HTML. The same pattern shows up in many other places: the open-book sheet, the new-layout sheet, the xref popup, Toast, the book pane title bar, the sync progress item, preferences panes, the customer-ID resolution dialog and the modal text field prompts.

I could call setTextFormat(Qt::PlainText) at every site, but that is easy to forget on the next label someone adds. Instead I'll add one small QLabel subclass, PlainLabel, whose constructors fix the format to plain text, and swap it in wherever a label is created. It has to derive from QLabel because callers keep QLabel pointers; XrefPopupViewController::makeView, for example, returns QLabel*. The text format is a persistent property, so later setText calls on members like m_message or m_size should stay plain too. Both the parent-only constructor and the text-plus-parent constructor are needed. m_image probably only ever gets a pixmap, where the format doesn't matter, but switching it keeps the code uniform.

Toast's stylesheet uses a "QLabel { ... }" type selector. Qt stylesheet type selectors match subclasses, so the styling should still apply, though I want to confirm that. Fonts, alignment, word wrap and the red stylesheet on m_message carry over unchanged. A test should construct PlainLabel both ways and assert textFormat() is Qt::PlainText. It should also check that a string like "<b>x</b>" is still plain after setText, and that Toast's label keeps its style.